The target-directory drills that check a failed download spell out the same five checks in each test, copied line by line. Each one expects exit code 4, the "Enter a valid filename." text on stderr, a log line that starts with the target path and ends with the operating system's cause, and the old file left untouched. If the expected message or exit code changes, every copy has to be edited to match, and the copies can drift apart. I want those checks stated once and shared by both tests, without changing what the tests check.

In TargetDirectoryDrill, two tests repeat the same block of checks after the CLI exits. DirectoryTurnedReadOnlyMidDownloadFailsNamingTheCause and FullDiskFailsNamingTheCauseAndLeavesNoPartialFile each check that ExitCode is 4 and that ErrorText is "Enter a valid filename.\n". Each checks that OutputText starts with "Download to " plus Target() plus " failed - " and ends with ": " plus the cause and a newline, and that ReadFile(Target()) still equals kOldFile. The only difference is the cause string. In the first test it is "Read-only file system" or "Permission denied", depending on whether tmpfs is mounted. In the second it is "No space left on device" or "File too large".

I'll move this into a protected member of the fixture that takes the TProgramExit and the cause string. The fixture already holds Target() and Dir, so a member can build the expected prefix without extra arguments. A free function would need the target passed in. A custom gtest matcher would lose the separate failure messages, and the streamed OutputText that each prefix and suffix check prints on failure. Keeping plain EXPECT_* calls inside the helper means a failure still reports every mismatch, not just the first. Because the helper returns void and uses EXPECT rather than ASSERT, nothing about early return changes.

Each call site picks the cause with its tmpfs.Mounted() ternary and passes it straight in. The local `cause` variable goes away. What follows in each test stays as it is: the partial-file loop in the read-only test and the `left` listing in the full-disk test. Those parts differ between the tests on purpose, because one keeps the partial file and the other must leave none, so they don't belong in the shared check. One drawback is that a failure inside the helper reports the helper's line, not the test's. The test name in the gtest output still shows which case failed, so I won't add SCOPED_TRACE.

No new test is needed, since this only changes how the existing checks are written. What must stay pinned down is the same as before: exit code 4, the exact stderr text, and the log naming both the target and the OS cause. It must also still show that the previous file is unchanged, which is the whole point of the atomic-replace behaviour. I'll add a short comment on the helper saying what "failed on its file" means here. Other fixtures in the project may have similar copies of these checks, which would be worth a look later.